When a map, statics or difference job runs out of memory while building its output, the failure escapes as an allocation error instead of an ordinary job failure. The wanted outcome is that every such job reports running out of memory as a normal failure, with the message that names the output it could not write. Also, the map jobs each repeat their own copy of the code that carries bytes past the last whole block into the new map; that should be done in one shared place.

Right now combineMapDiff does all its work in one body. It opens the map and difference inputs, walks the blocks with copyBlock, and then copies the tail with copyRun, starting from result.blocks * MapBlockSize and running to map.size(). Nothing stands around that body to catch an allocation failure. So if memory runs out while the new map grows, the exception reaches the caller instead of turning into a JobOutcome. convertMap has the same shape and the same inline tail copy.

My plan is to move the body into a run function in an anonymous namespace. combineMapDiff then calls it inside withMemoryGuard with jobmessage::UnableToWriteNewMap, because the output being written is the new map. The other jobs get the same treatment: convertMap uses the same message, and the generate jobs use UnableToWriteDiffFiles. I prefer one guard at each public entry point to try/catch blocks scattered inside the walk. The tail copy becomes copyMapTail(map, *newMap), with the UnableToReadMapOrDif message kept, so combine and convert can't drift apart. A test should pin down that a map whose size is not a whole number of blocks still keeps its trailing bytes, and that an allocation failure comes back as a failed outcome carrying the new-map message.